The selection of a Document is a public field that any code can write directly. Out-of-range part numbers are written without a check, and nothing states that selecting parts is not a change to the document. Selection should go through the document itself, so that every writer follows one rule.

Today `selectFlag` is a bare public `PartFlags` on `Document`. Tests poke `doc.selectFlag[n] = -1`. The read-file path assigns `into.selectFlag = {}`. The window code probably writes it too. Nothing bounds the index or documents that selection is silent. I am making the field private as `selectFlag_` and exposing a const reader plus setters: whole-array assign, and per-part select and deselect. The per-part setter uses `.at()`, so a part number outside 0 to 199 throws `std::out_of_range`. Setting deliberately does not mark the document changed and does not notify listeners, because reading a file sets it as well. I am not routing it through the change machinery, which would wrongly make an opened file look edited.

Every reader has to switch to `selectFlag()`, including this journey test's Ctrl+A check, and writers must use `setSelected` or `setSelectFlag`. Other call sites in the project still need a look. A new test should pin down three cases. Selecting one part leaves its neighbour unselected. Selecting then releasing the last part returns an all-zero array. A whole array round-trips. In each case `isChanged()` stays false and no listener hears anything.